The time budget misbehaves on a short clock. Once less than the one-second reserve is left, every move gets a fixed 150 ms for both the hard and the soft limit. With 100 ms left, that is more than the whole clock, so a fast game can be lost on time, even with an increment that would have saved it. Also, without a move count, the hard limit falls to that same 150 ms minimum below roughly 40 seconds, which starves moves at controls like 10 s + 0.1 s. Inside the reserve, a move should get a share of what is left. That share should let the clock recover and should never take everything. Without a move count, the hard limit should not be needlessly tiny.

Today ComputeTimeBudget takes c = remaining_ms - RESERVE_MS. When c <= 0 it returns {MINIMUM_MS, MINIMUM_MS}, which is 150 ms no matter how much is left. When remaining is below 150 ms, or even negative, the engine is told to spend more than it has. That is the cause of time losses in fast games. Above the reserve, hard is c - 2000 n - 3 % of c, with a floor of 150. Only a counted period also lifts it to c / n. With n = 20 by default, the 2000 ms per move eats about 40 s. So at 10 s + 0.1 s the hard limit sits at 150 while soft is larger.

Inside the reserve I want a budget proportional to what remains: remaining / 20 plus the increment, capped at remaining / 2 so a large increment cannot take everything. From that I take off 50 ms for what the move costs outside the search: stopping, sending, the front end. The floor is a small 10 ms rather than 150. I could have just lowered MINIMUM_MS or clamped 150 to remaining, but a fixed value never lets the clock grow back. A share below the increment does, because each move spends less than it gains. Both limits get the same value, since there is no room to distinguish them. For the normal path I drop the `counted` condition, so hard is always at least c / n. The default n = 20 then gives c / 20. I also read the increment once and use it in both branches.

Edge cases are remaining of exactly 1000 (c = 0, so the new branch applies), zero, negative clocks (the floor of 10 applies), and an increment larger than remaining / 2. Something also has to act on a 10 ms hard limit. If the monitor only checks at its regular poll interval, a short limit is effectively rounded up. So the monitor's waiting probably needs to follow the time manager's hard limit, and the time manager needs to expose it. The header comment describing the formula has to be updated too.

Tests should pin the worked values: in the reserve, for example, 1000 ms with a 100 ms increment gives 100; 500 ms with a 5000 ms increment gives 200; 60 ms gives 10. Without a count, 10000 ms with a 100 ms increment now gives a hard limit of 450. The old 150/150 reserve cases must go. A whole-game simulation, where each move spends its hard limit plus some unseen overhead, should show the clock never reaching zero for fast controls with an increment or a move count.